In the archive and live windows, the event list is only about a third of the window wide. That is much narrower than its description column, so the "popis" caption, centred over the column, ends up off the visible edge. Only the "čas" caption can be seen. Both column captions should appear where their columns begin, however narrow the list is, so users can tell what the second column holds.

Today CPanelEventList sets up its table with the last section stretched. The header's default alignment is left untouched, so captions are centred over their sections. The description section is wider than the list in every window that embeds the panel. Its centre therefore falls beyond the viewport's right edge, and the caption is painted where nobody sees it. The time column is narrow enough that its caption still shows. I could shrink the description column or size it to the viewport. But the column is wide on purpose, for long descriptions reached by scrolling. Aligning header captions to the left and vertically centred fixes the symptom without touching layout: each caption starts at its section's left edge, which stays in view as long as the section begins inside the header.

The test should reproduce the narrow case. I'll size the panel to 330 by 150, show it, and grab the horizontal header as an image. For each section I'll count pixels clearly darker than the header face, scanning from the section's viewport position to the smaller of its end and the header width, with a small inset at the start, and at the end only where the header width is the smaller. First I'll assert that section 1 starts inside the header, so an empty scan can't pass vacuously. Then I'll expect dark pixels in both sections. This pins down visibility rather than the alignment flag itself, so it still holds if the fix changes later.